The size-limit fit misjudges GIFs whose sample stretches start almost empty, such as a slowly drifting gradient where pixels stay still for a few frames. Some of these stretches are not recognised as starting from nothing, so the fit can land well under the limit. Also, a preview made as one whole GIF should not be marked as having started from nothing. The fit should land just under the limit in these cases.

`RisesFromNothing` takes the first three frame sizes of a stretch and the mean of the frames after them. It flags the stretch only if those three sizes rise strictly, the first is under half that mean, and the third is at most 1.25 times it. Stretches whose first frame comes in somewhat above half the mean fail the test, so the estimate treats them as ordinary. I am raising the first-frame bound to 0.7 of the mean and leaving the strict rise and the 1.25 ceiling alone, so a stretch that does not climb still does not count.

`MakeGifPreview` sets `startedFromNothing` before it returns early for a single stretch. In that case `estimatedBytes` is the real file size, so there is nothing to correct, and the flag probably only misleads whatever reads it. I will set the flag only on the multi-stretch path; how its readers treat the single-stretch default still needs a look. The gradient test should pin this down: one case at half size whose first two whole GIFs must not fit while the last does, and the second case at 60% landing at 90% of the limit or more.